The extended format needs room for members larger than 32-bit sizes allow and for more members than the plain format's count can hold, so archives written in it carry a version-12 header and catalog with 64-bit sizes and offsets. The archive reader still accepts nothing newer than the old extended version, so it cannot open these archives. It should list version-12 archives, both sealed and unsealed and including split ones. A damaged header or catalog should be reported as an invalid or corrupted archive. It must not turn into garbage entries. Version-10 archives must read exactly as before.

Today ReadCatalog sets catalogEnd to the file length and calls ReadHeader. After a good header, it trims four bytes for a split first volume's CRC trailer. It then reads header.memberCount descriptors through ReadDescriptor. Each descriptor has a 32-bit file size, a 32-bit packed size (all ones meaning stored), a 64-bit offset, a CRC and a 16-bit name length. ReadHeader refuses anything whose versionNeeded exceeds kExtendedFormatVersion. The layout check runs only when the reporter has not already failed, and it uses CatalogEnd(entries) as the start of the data.

The writer now emits version 12 whenever the extended format is chosen. That version replaces the keyed flag with a sealing byte. It also adds a 64-bit stored catalog size and a header CRC, and frames the catalog as a count, wide descriptors and a closing CRC. The layouts live in the shared WideCatalog header, so the reader should decode with DecodeWideHeader and DecodeWideDescriptor rather than keep its own copy of the offsets. I raise the version ceiling to a new highest-readable constant and branch on header.WideCatalog().

For the header, the first nine bytes are already in hand. The archive flags byte comes from skipped[2] for a split set and from the leading byte otherwise. I read the sealing byte on its own because it decides the length. The rest is WideHeaderBytes minus the nine bytes already read and minus the sealing byte. The header CRC covers all of it. An archive that sets the old encrypted flag on a version-12 header is refused, because sealing replaces that flag. The stated catalog size has to fit between the current position and catalogEnd. For that bound to see the split trailer, the four-byte trim must happen before ReadHeader. I still need to confirm that header.flags already carries the split bit at that point. If the size fits, catalogEnd becomes the position plus catalogSize, which bounds every later read tightly.

For the catalog, I could read the whole catalogSize into a buffer and decode it in place. Going through ReadCatalogBytes keeps the cipher path and the end bound in one spot. So I add a flag that, while set, feeds every byte read into a running CRC. The count must not exceed INT32_MAX. The descriptors are read one by one. Then the closing CRC must match, and the file position must land exactly on catalogEnd. A catalog that is short, long or altered fails with the same corrupted-archive message, whichever field was hit. The old loop moves into its own function so the two paths sit side by side.

Data starts at the wide header's size plus catalogSize for version 12, and at CatalogEnd(entries) otherwise. So DataEnd and LayoutHolds take that start explicitly. The layout check now runs only when the catalog actually read, which avoids a second report after a failure. A count of zero is legal, since the frame minimum is enforced in DecodeWideHeader. The old loop set entry->nameStart to 0 explicitly. I should check that MemberRecord's default gives the same value.

Tests should round-trip plain and sealed version-12 archives through the writer and reader, both single and split. Flipping any catalog byte, or the header CRC, must produce "This is an invalid or corrupted archive" with no entries. So must a catalogSize that runs past the file or past the split trailer, and a count above INT32_MAX. Version-10 archives should still list unchanged. A versionNeeded above the new ceiling should still give the "cannot process this archive" message.